When a query's engine cursor has been let go and the rows must be read again, the model has no way to line the freshly read rows up with the ones it already holds. Unchanged rows should be recognised and kept in place, so views and edits stay stable instead of being rebuilt from scratch.

The query model today can only reopen its cursor and count rows afresh, tracking how many rows the current run has given. Nothing compares what comes back with what is already stored, so a re-read cannot tell an unchanged row from a new one. The new re-read logic will read into a second RowStore, match rows by key, and then adopt that store. For that, RowStore needs two things: a cheap equality test on a stored row against a row of another store, and a swap. For equality I walk a row's columns with skip() to get its byte length, then memcmp the two spans. I bail out early when the column counts differ. This compares the stored encoding, not decoded Values, which is faster but means "stored alike" rather than "equal value". The header comment should say so.

swap has to exchange every member, including the cached block, row, offsets and base along with raws_. Otherwise a stale locate cache would point into the other store's blocks. Tests should pin down several cases: equal rows across two stores compare true, a single differing column or a different column count compares false, and after a swap raw() and locate() read the right data even when a lookup was cached just before.